The FTP client cannot set up data connections over IPv6. Passive mode only ever sends PASV and active mode only ever sends PORT. Both of these encode IPv4 addresses, and the data socket always listens on the IPv4 any-address. Now that the control connection may reach a server or FTP proxy over IPv6, listings and transfers on such sessions need to work. Passive mode should use the extended form from RFC 2428. Older IPv4 servers that reject the extended form should keep working without the user doing anything. Active mode on IPv6 should use the extended port command.

Today portAsync clears the data socket and sets its address to "0.0.0.0". In active mode it listens and reads the port from a sockaddr_in with ntohs. It takes the local address from the control socket's sockaddr_in, and builds the line with portCommand. In passive mode it just sends PASV. preparePassive then parses a 227 reply with parsePassivePort and connects to the control connection's peer. Every step assumes IPv4: the arpa/inet.h include, sin_port, sin_addr.s_addr. The socket layer is moving to a SocketAddress type that carries either family. remoteAddress() now returns a SocketAddress, so this code has to move with it anyway.

For passive mode I want EPSV on every session, not only on IPv6 ones. Its 229 reply carries just a port, and we already ignore the address in a 227 reply, so EPSV fits the existing model. Old servers answer EPSV with 500 or 502. I add an epsvFinish handler. If the request failed with one of those codes and the session is IPv4, it sets a session flag m_epsvRefused. It then clears the error message and result, returns the state to fsInternalReady, and sends PASV. Later passive steps go straight to PASV, which avoids a wasted round trip on each transfer. Every other outcome goes through triggerRequestDone unchanged. That covers success, other failure codes, and any refusal on IPv6, where PASV cannot help. Clearing m_errorMessage is fine because a sequence that reached this step had no earlier failure. The flag also has to be reset when a new session opens. It is declared with a false default, but the connect path still needs a look to confirm it is reset.

I could send PASV on IPv4 and EPSV only on IPv6. But the header doc says EPSV goes on every session, and a single path is easier to reason about. preparePassive picks its parser by the reply prefix "229". 229 goes to parseExtendedPassivePort and anything else to parsePassivePort. That way whichever command was actually sent is handled.

Active mode decides via ipv6Session(). It checks whether m_control->addr() is an IPv6 literal, which covers a proxy as well as the server. On IPv6 the data socket binds "::" and the line comes from eprtCommand(local.text(), listening.port()). On IPv4 it keeps portCommand, now fed from ipv4() accessors. The 127.0.0.1 special case inside portCommand stays. One edge case: a host name that resolves to IPv6 would not look like a literal in addr(). I should check whether the connect path writes the chosen address back into addr(); if it does not, such sessions are misclassified.

Tests should cover these cases. EPSV is sent first and a 229 reply connects to the peer's port. A 500 or 502 on IPv4 falls back to PASV, and later transfers send PASV directly. A 500 on IPv6 fails the step. A malformed 229 fails with "Unusable passive reply". Active mode on a "::1" session sends an EPRT with |2|, and on IPv4 still sends PORT.